Two published-property test suites each carry their own copy of the helper that lists a meta-object's published property names, plus the same inline check that the expected names appear as a contiguous run in order. The copies can drift apart. Both suites should share a single implementation of this check so that it stays consistent.

Right now each test file defines a publishedNames helper in an anonymous namespace. It walks the properties of the meta-object starting at QObject::staticMetaObject.propertyCount(). Each publishedOrder test then finds the index of expected.first(), fails with QVERIFY2 if that name is missing, and compares names.mid(first, expected.size()) with expected. This logic is duplicated word for word in the OOHG suite and the general model suite. I plan to move it into a shared header in the model test directory, published_names.h, inside a testdesign namespace. It will expose a publishedRun(meta, expected) function that returns the run of names. Each test then becomes a single QCOMPARE against expected.

There is one edge case to keep. When the first expected name is missing, the shared function still has to produce a visible failure. That could be an empty list, which then fails the QCOMPARE, although the message loses the name that QVERIFY2 used to print. It may be worth building the diagnostic into the return value. After the change, both files need the new include, and the OOHG file reaches it by a relative path. The anonymous namespace in the OOHG file stays because kEvents still lives there, but the model suite's namespace goes away. The existing data rows should keep passing unchanged.